Saving the street layer and field names to the configuration file loses some names. If a name holds a double quote, for example `Main "A" Streets`, the file reads back as `Main ` with no error. Later loads then point at the wrong layer or field.

Every name that can be stored should read back exactly, byte for byte, and older files should still read. A name that cannot come back exactly should be refused before anything is written, with an error that names it. This includes a name with characters the system's code page cannot hold.

Today `WriteConfiguration` opens a pending file beside the target and writes both names with `channel.writeField`, which quotes them. It then commits and renames the pending file over the target. `ReadConfiguration` reads them back with `channel.readField`. A quoted field cannot carry a double quote, so the reader stops at the first inner quote. The existing test even pins this down: `Main "A" Streets` comes back as `Main `. The names also go to disk as they are, with no conversion to the system's code page, and come back the same way.

I don't want to invent an escape for quotes. The reading rules are fixed, and older files must keep reading. So I work within what the reader already accepts. Names without a double quote stay quoted, which is how files have always held them. A name with a double quote is written bare, through a new `writeBareField` on `FileChannel` that writes the text and CR LF with no quotes.

A bare field only reads back whole under certain conditions. It must hold no comma, CR or LF, must not start with a blank, tab or double quote, and must not be empty. The empty case never arises here, because bare is chosen only when a quote is present. A name with a double quote that breaks one of those rules is refused with `kInvalidProcedureCall` (failure 5), and the message names the offending name. A trailing tab or space is fine, as in `Straße "Nord"\t`. Before any of this, each name is converted with `toSystemCodePage`. If that fails, the name is refused with its own message. `ReadConfiguration` converts back with `fromSystemCodePage`.

Both names must be checked before anything touches the disk. I wrap the checks in a small `NameField` that converts, decides between bare and quoted, and raises in its constructor. It is built for both names before the path lookup, the channel open and the `PendingFile` guard. A refused name therefore leaves no pending file, no open channel, the old file unchanged and the state names unchanged. The header comment on `WriteConfiguration` needs the new rules spelled out.

The old truncation test gets replaced. One test checks the exact bytes, `Streets "2024"` bare followed by `"NAME"` quoted, each with CR LF. It also round-trips several quote-bearing pairs and checks that `CountFields` stays 2. Another test runs the refused cases: a leading quote, a leading blank, a leading tab, a comma, CR LF, and a trailing LF, each next to a quote. For each one it expects failure 5 and a description containing the bad name. It also expects the channel closed, the old bytes intact, no pending file, and the old names kept.